Opening or pasting a picture appears to draw the window twice: first a frame at the old layout, then another once it resizes to the new image. It should show one complete frame at the new size, because that frame is when the user sees the picture. Startup also loads window icon sizes it probably does not need, and should be quicker.

In loadPicture, the image goes to paintWidget through setImage or loadImage, the w and h labels are updated, and then paintWidget->repaint() paints at once. The resize that follows a new image size is handled later: the layout work sits as posted LayoutRequest events that the event loop processes only after this function returns. So repaint draws at the old geometry, and a second paint comes once the layout settles. I will deliver those pending requests myself just before the repaint, first for form.centralWidget and then for the window, since the child's layout change is what can resize the window. If no request is pending, this does nothing. Calling update() instead would avoid the wasted frame but would give up the immediate paint. I should still check whether setting the label text afterwards posts another layout request.

The constructor also decodes 128 and 256 pixel icon files at startup. Keeping only sizes up to 64 makes startup cheaper. A test should count paints after loading a file and after pasting, and expect a single frame at the new size.